Opening a saved slot today writes the player's money and counters straight into the machine state. Each place that changes the player's fortune does it its own way, so the rules can drift apart. Opening a slot should replace the game through the same single owner of the machine's money that the rest of the game uses.

Today GameRecord is its own struct holding Credits, Borrowed, BonusPool, Spins, FreeSpinCount and PowerPts. GameRecord::Of reads these from a MachineState. ApplyTo clears Wager and LineBets and then writes each field directly into a mutable MachineState. SavedGameTable::Open takes MachineState& and calls ApplyTo. GameKeeper::Restore writes fields straight into the machine in a similar way. That is two places, each with its own idea of what replacing a game clears. I want one owner, MoneyOwner, to make all such changes. GameRecord becomes an alias for its Fortune type, and Open takes a MoneyOwner and calls ReplaceGame with the slot.

The rule from ApplyTo has to survive inside ReplaceGame: coins on the machine belong to the game being replaced and go with it. Only the fortune fields come from the slot. Nothing else changes, so Bet, CoinValue and FreeSpins stay as they are. Keep the bounds check so n outside 1..8 does nothing. Write still takes a const MachineState. I still need to check how it builds a record now that Of is gone, and find any other callers of Of or ApplyTo. Tests should pin two things: opening a slot zeroes Wager and LineBets, and it copies all six fortune fields exactly.